The PNG encoder and the drawing back-end sources do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a single tab. Braces open on their own line after struct and class names. Operators trail at line ends. The code should be brought in line with the house style so it reads consistently and future changes stay small.

In encode_png, the continuation of the parameter list and of the png_set_IHDR call is padded with tabs and spaces so it lines up under the opening parenthesis. The house style instead indents such continuations by one extra tab. The neighbouring back-end files have the same drift. GlyphImage, FaceMetrics, DrawingBackEnd and HostDrawingBackEnd::Data put the brace on its own line. The HostDrawingBackEnd constructor keeps its initializer on the signature line. RenderGlyph's condition ends lines with && and ==, where the style wants them to lead the next line.

I am touching whitespace and line breaks only, so no behaviour changes. encode_png keeps its argument checks and its calls into libpng exactly as they are. Running the formatter over all of these files together is better than hand-editing one, because it keeps the files consistent. A test adds nothing here. A rebuild and the existing PNG output comparisons should be enough to confirm nothing moved.